Fetching every match of a plain path with selectNodes is slow on large documents. selectSingle already finds its first match for plain paths by walking the tree, but selectNodes still hands every path to the general XPath evaluation. Scripts that list many elements of a big file therefore pay much more than a single lookup. selectNodes should be as fast for plain paths and should return exactly the elements XPath returns, in the same document order.

Right now selectSingle parses the path with XmlSimplePath::parse. If parsing succeeds and the context is a pugi element, it asks scopeTop for the element a "//" searches, and when that exists it returns XmlSimplePath::firstMatch. selectNodes has no such shortcut and always calls evaluate. The walker code only knows how to stop at the first hit, so I'm turning it into a collector. It fills a list in document order up to a limit: firstMatch uses a limit of one, and allMatches uses no limit. With that in place, both selectors can share one guard instead of each repeating the checks on context type, parse result and top. I'm putting that guard in a small helper that returns the parsed path together with the top. It returns nothing when the context is not an element, when the path is not plain, or when scopeTop comes back empty because the top is the holder. In every such case we still fall back to evaluate, so detached elements and odd contexts behave as before.

The risk is that the order or the set differs from XPath, for example with nested elements of the same name, or a chain whose first name is the search top itself. The existing test only checks the first match. I'll make it compare the whole list from selectNodes against a reference that forces the XPath route: the same path joined by a union with a branch that finds nothing. It should check both selectors across all the contexts and paths.